Every search rereads every candidate file, even when nothing has changed since the last run. The search is gaining a cache of what earlier searches read, and the command line needs a way to control it. Users should be able to turn the cache off with --no-cache, compare bytes anyway with --verify, empty it with --clear-cache (alone, with no PATH), and cap its size with --cache-size.

Each option table entry pairs a name with a flag saying whether it takes a value, and a lambda that writes into the options and returns whether parsing may go on. The three plain switches fit that shape directly. --no-cache has to store false and still report success, so it returns the negation of the assignment. For --cache-size I want a number followed by K, M or G, in either case, and I reject a bare byte count on purpose. The value must be 2 to 7 characters long, and everything but the last character must be digits. That length cap keeps std::stoll and the shift well away from overflow, so the range check can work on a plain int64. Anything below 1M or above 64G, malformed input included since it yields 0, fails with IDS_CLI_CACHE_SIZE_RANGE.

ParseCliOptions currently returns "no PATH given" whenever paths is empty, unless help or version was asked for. Clearing the cache is a complete job on its own, so when paths is empty and clearCache is set I return true before that check. The caller then clears the cache and exits if it has no paths. Tests should cover these cases: 1M and 64G are accepted, 1023K and 65G are rejected, lowercase units work, and "1048576", "M" and "12X" fail. --clear-cache with no PATH parses, and without it an empty PATH still gives the error.